The splash video plays with no sound, because the sound library has no way to play audio that the caller produces buffer by buffer. The video's 16-bit PCM needs to be queued and played in order, and the caller needs to learn when each buffer has been heard so it can refill it. A library or machine that cannot play sound should fail quietly instead of breaking playback.

The abstract sound library interface has three kinds of sound today. Samples play on pooled channels. Streams are opened from a source the library decodes itself. A loopback output can render the mix on demand. None of these accepts PCM the caller decodes, such as a video's soundtrack. I am adding four virtual methods: open, queue, played and close. The defaults return kNoStream or 0, so any library that does not override them simply stays silent, and nothing else has to change. I reuse StreamHandle for the handle. The OpenAL library gets a real version: each fed sound has its own source outside the channel pool, so effects cannot take it. It queues buffers on that source, restarts the source if it ran dry, and frees processed buffers in pcmPlayed.

Some edge cases need care. A channel count other than 1 or 2 is refused. Closing twice returns 0. Queuing after close fails. library close() must also tear down any fed sounds still open. The test uses the loopback output. It should check that the buffers are heard in order at their own levels and that all three are reported as played. It should also check silence after the sound runs dry, that the sound starts again when refilled, and that every call fails after close.